When an SGF file's node tree can't be matched against the game record read from it, the loader throws away the file's tree and falls back to one built only from the record's moves. Any setup stones placed between moves (AB, AW, AE after the game has started) are lost from that tree, so saving the game drops them and reopening gives a different position. A rebuilt tree should keep the record's later setup, so that saving and reloading such a file gives back the same game and the same first setup move.

Right now, when treeHoldsRecord fails, fncStringsToKif calls tree->reset(g) and sets Rebuilt. The game record in g still holds the moves, and rec.LaterSetup still lists the setup changes, each with a BeforeMove index, a Pos and a Colour. reset(g) probably builds only the move chain, so the setup never reaches the tree, and the tree is what the saver writes. I don't want to patch the saver to merge setup back in, because the tree is meant to be the thing saved. So when the scan disagrees, I'll build the tree from the record plus its later setup.

If there is no later setup, I keep reset(g) unchanged. Otherwise I clear the tree, add a root, and walk the moves. Setup that applies before move k for k > 1 gets a node of its own ahead of that move. Setup before the first move can't go ahead of it, because it would then be read as start position. It goes into the first move's node, after the move. Any setup with a BeforeMove beyond the last move is written in a final node; I use INT_MAX as the bound, so I need to include climits. Points become two letters from Pos / BoardStride and Pos % BoardStride, each minus one from 'a'. The colour picks AB, AW or AE. The loop also stops at RecordCapacity, counting HandicapCount + k, the same bound the record itself uses.

One thing still needs a look: handicap stones in the root. The path with no later setup keeps whatever reset does, but my own root is empty. The test should feed files the scan misreads, such as an "X;W[bb]" token. It should check that Rebuilt is set, save and reopen the file, and compare FirstSetupMove and the whole game. Cases should cover setup in a node after a move and setup that follows move one.